The audio library has no way to hold a playing device and later continue from the same spot. Callers can only stop, which drops whatever is queued. Callers need to pause and resume playback without losing queued audio. A long pause must not make the library decide the device has stalled and fail it.

Today the library exports five functions by ordinal. On a device, the only control is AudioStop, and DeviceStream::Stop resets waveOut, which throws away the queue. DeviceStream::Write also watches for a stall: when nothing fits and no buffer has finished, it eventually fails the device. A device held with waveOutPause would look exactly like a stall, because its queue stays full. So I am adding ordinals 6 and 7, AudioPause and AudioResume, wrapping waveOutPause and waveOutRestart. They return 0 on success and non-zero for a bad handle or a refused call. A file has nothing to hold, so it returns 0.

DeviceStream gets a paused_ flag. While it is set, a Write that fits nothing returns 0 and clears fullSinceFinished_. A resumed_ flag restarts the stall watch on the first write after a resume. Stop has to end a pause, otherwise later writes would stay silent. SetFormat clears paused_. Pausing twice or resuming when not paused does nothing, and so does either call without a device. The stub library and the ordinal-count test need updating too. The tests should pin down three things: a pause held longer than a stall would take never makes Write go negative; the audio plays on whole after resume; a closed handle is refused.